Text that clients send is stored after "&#N;" and "&#xN;" references have been turned into characters. When that stored text is read back for display, it goes through the same decoding again. A literal "&#65;" that the client meant as text then shows as "A". Stored text should be shown as it was stored, still as valid UTF-8 and still limited to a maximum number of characters.

Today clientText is the only way to normalise text. It takes UTF-8 if the input is valid UTF-8 and falls back to Latin-1 otherwise. It then replaces "&#" references (decimal, or hex with x or X) with characters, and stops after maxCharacters characters. That is right for raw input. But if display code runs stored text back through it, references get decoded twice. I want a second entry point for stored text that does the same validation and length cut but leaves "&" sequences alone.

I won't copy the loop. I'll move the body into a private decodedText in an anonymous namespace and give it a flag that turns reference decoding on or off. clientText passes true, and storedText passes false. That keeps the UTF-8/Latin-1 handling and the character counting the same for both. The header comments need to say which function is for incoming text and which is for stored text. Callers that render stored text probably still need to be found and switched over. A test should pin down three things: a stored "&#65;" and "&#x41;" come out unchanged, invalid UTF-8 is still made valid, and the character limit still applies.